A confirmation or input box whose text holds something huge pasted by the user, such as a household name or street of 100,000 characters or a list of thousands of names, grows past the edge of the screen. The buttons and the actual question can end up out of reach. Every message and input box should stay on the screen and still read sensibly: its opening words and its closing question stay visible. Short messages should show whole, with Windows-style line breaks shown as ordinary line breaks.

The helpers in MessageService are ui::MsgBox and ui::InputBox, with ui::UseDialogBoxes switching to the real dialogs. They probably pass the caller's text straight to a QMessageBox or QInputDialog label. Qt sizes those to fit the label. A 100,000-character text then produces a box far wider or taller than the available screen. An unbroken run of letters cannot wrap at all, and thousands of "\r\n"-separated lines make the box thousands of lines tall. I still need to read the implementation to confirm exactly where the text is handed over.

The end of the message matters as much as the start. In "Are you sure you want to delete the … household?" the user needs both the opening and the question to make sense of the Yes/No buttons. Clamping the dialog's size is the obvious move, but it would simply clip the label and lose the closing question. Moving the bulk into detailedText or a scroll area would change what the box looks like for every long message. So I want the shown text itself to keep its start and its end and drop what is in between, sized so the whole box fits the available geometry. The same rule applies to the input box's label. Line endings "\r\n" should become "\n" so a short message reads the same as before, just with plain newlines.

The edge cases I want covered are these. A short two-line message must come through whole apart from the line-ending change. A long name made of spaced words should probably cut at a word. A name with no spaces at all needs a cut in the middle of a word. A text with thousands of short lines is too tall even though no single line is wide. For that case the first heading line and the first name must survive, along with the final "Print anyway?". The input box needs the same check, since its prompt can also quote what the user typed.

The test drives real dialogs, so the helper has to answer a modal box that blocks the calling thread. I plan a small BoxUp struct. Before the call, it queues a zero-delay timer that waits with QTest::qWaitFor until QApplication::activeModalWidget is visible. It then records the box's frameGeometry and its text, read from QMessageBox::text or QInputDialog::labelText. Finally it answers the box. For message boxes the answer is a real mouse click on the Yes button, so the test also checks that the button can be reached and the call returns ui::Answer::Yes. For the input box it calls accept, and InputBox should return the default "WA". A `seen` flag catches the case where no box ever appeared.

The assertions are that the primary screen's availableGeometry contains the recorded frame geometry, that the text starts with the expected opening, and that it ends with the expected close. Failure messages include the size and the first or last 80 characters so a regression is easy to read. I call ui::setMessages(nullptr) first so no scripted fake intercepts the call, and ui::setDefaultMessages(nullptr) at the end so later tests start clean.

Other parts of the project get similar 100,000-character checks: list rows and their tooltips, and the report engine. Those are separate work. This test only pins down the message and input boxes.